The power-and-rate tests check only the outcome of a sample-rate change: the answer returned, the configured rate and the streaming progress. They do not check what the ASIO driver actually asks the device to do along the way. When a wave client is running and the host's change is refused, nothing confirms that the driver stopped short without stopping the stream, setting a rate or leaving one requested for later. Nothing confirms the order of steps on an accepted change either. The tests should pin down both behaviours, and confirm that a refused control-client rate still stays requested.

Two tests are relevant. In the refused case, a wave client keeps the device busy, the host calls setSampleRate(other) at 1000 ms, and a control client calls SetDeviceRate(other) at 1500 ms. The test then expects ASE_NoClock for the host, a non-success Win32 error for the control client, and unchanged rates in both the configuration and the Kestrel model. In the accepted case, only the host runs and setSampleRate is expected to return ASE_OK, after which the host keeps streaming at the new rate. Neither test looks at the control-filter requests the driver issues. A regression in those requests could therefore pass both tests. For example, the driver might stop the ASIO client before learning that the rate is refused, or it might remember the rate as pending even though the host was told no.

Request tracing already exists, and I can clear it and read it back with TakeTrace. The trace holds every control-filter request, though, and asserting the whole stream would make the tests brittle to unrelated property traffic. I'll add a small helper that keeps only the four requests a rate change involves, in order. "A18 SET" asks whether the rate can be used now. "A11 SET" and "A10 SET" are the ASIO client's stop and start. "D4 SET" is the device rate set, matching the device property set's id 4 that SetDeviceRate uses. A free function beside SetDeviceRate is enough, since both tests need it and it carries no state.

For the refused host call, I'll drain the trace just before the call and take it right after, inside the same runner action. That way only requests made by this one call are counted, not the wave client's or the scheduler's. The expectation is exactly {"A18 SET"}: the driver asks and, once refused, stops there. I also want to confirm that no rate is left requested for later. I'll read KsDeviceContext::RequestedAsioRate before and after the call and expect the two values to be equal. Equality alone would pass if `other` had already been requested earlier, so I'll also expect the value afterward to differ from `other`.

The control client behaves differently on purpose. Its request is refused while clients run, but the rate should stay requested, so I'll read RequestedAsioRate right after SetDeviceRate and expect it to equal `other`. This separates the two paths clearly. The host is told it cannot have the rate, while the control panel's choice is kept for when the device frees up. The existing assertions that nothing switched while the clients run stay as they are.

For the accepted change, the one-line lambda becomes a block that clears the trace, calls setSampleRate, filters the trace, and still returns whether the answer was ASE_OK, so the runner's success check is unchanged. The expected sequence is "A18 SET", "A11 SET", "D4 SET", "A10 SET": check the rate, stop, set it, start again. Comparing the full ordered vector pins both which steps happen and their order, so a start before the set or a missing stop would fail.

These checks assume the driver records its requests through the same trace that TakeTrace drains, and that RequestedAsioRate is reachable from the test. I still need to confirm both. Everything else in the tests, including the progress counts and the host rate list, stays untouched.